Every frame repaints everything: the whole screen is cleared, and each view's background, drawing and subviews are drawn even when an opaque view on top hides them completely. This is slow with the software renderer. Hidden content should be skipped, and only the margins around the screen cleared.

Today paintContent fills each view's background, calls drawRect, and then walks every subview, whatever lies on top. SdlCanvas::paint clears the whole target before that. In software, that means covered pixels get written several times. The fix I want is to find the topmost subview that is opaque and covers the entire clip, then skip the parent's own drawing and every sibling beneath it. Deciding whether a subview covers the clip needs its device-space quad compared against state_.clip. That is only exact when the quad stays axis-aligned. SdlCanvas::fillRect already computes that uprightness inline, so I'm moving it onto Quad as upright() and adding a coversClip(Rect) query on Canvas, next to clip(). If there is no clip, coversClip answers false.

The covering test has to be conservative. The canvas alpha must be full, and the view must be visible, opaque and fully presented with alpha 1. It also needs an identity transform and no flip. View needs an opaque flag, or it can count as opaque through a fully opaque background colour. In SdlCanvas, I'll clear only the four margins from landscape.screen() with blending off, and let the tree draw the partly covered edge pixels. A test should show that nothing beneath a full-window opaque view is filled. Once that view becomes translucent or is moved aside, the filling underneath should come back.